Skin drawing calls can be handed rectangles whose coordinates span anything an int holds, including INT_MIN to INT_MAX. FillGradient then overflows when it works out sizes and positions. It should draw the visible part correctly for extreme rectangles, as the other paint routines are meant to.

FillGradient uses the rectangle it is given directly. It takes an alpha from the two ends, returns early if the alpha is zero or the rectangle is empty, and then steps through bands. The band sizes come from right minus left, or bottom minus top. For a rectangle such as INT_MIN to INT_MAX that subtraction overflows, and so does any position worked out from it. The image-stretch code already clamps coordinates to a limit of 2^28 with a local Coords helper, so that the sum of two coordinates never overflows. I'm moving that helper into a shared coords header so the gradient and round-rect code can use the same clamp. Writing a second clamp just for the gradient would let the limits drift apart.

I rename the parameter to rectIn and clamp it into rect straight away. That way every later use, including the IsEmpty check, sees the safe values. A clamped rectangle still covers the whole canvas, so the visible result doesn't change. The clip test should call FillGradient with an INT_MIN/INT_MAX rectangle alongside the other paint calls and then check a pixel.